Republishing a tour leaves behind scene tile sets that earlier publishes wrote into a path folder's "tiles" but the current publish no longer produces. These orphaned sets accumulate and bloat the output. Stale tile sets the publisher made should be cleaned up, and nothing the author placed there should be touched.

Today RemoveStaleOutput removes from the output folder, and from the path folders it is given, only files the publisher could have written and that are not listed in `written`. That covers new-file temporaries, "*.js" copies, "*.flv" walk videos in path folders, the page's embed snippet and the fixed tour files. Scene tiles live in per-scene folders under a path folder's "tiles" directory, and no rule covers them, so they never go away. I extend the contract so that a folder inside "tiles" whose name is exactly 16 hex digits counts as publisher output. The publisher writes it as "<folder>/" in `written`, meaning the whole set is kept or removed as a unit rather than file by file.

Requiring exactly 16 hex digits keeps author folders with other names safe. Links still get removed themselves and are never followed, and that now matters for a linked tile folder too. The publishing side probably has to record tile folders in `written` with the trailing "/". Tests should cover several cases: an unlisted hex folder gets removed whole, a listed one stays, a 15-digit or non-hex folder stays, a symlinked folder's target is left alone, and the returned relative entries are correct.